A missing result's code ("-", "" or "&") can only be worked out for the study's current record, and it re-reads the condition text every time. Block runs that hand results back for many records at once need that code for any record, cheaply.

Today GetMissingValueCode does everything in one pass against CurrentRecord(). It takes the referenced variables from the compiled code when the wrapped text matches FExpression and FCodeText. Otherwise it lexes the text for identifiers and texts that name variables. It then compares each cell's text with "-" and with empty. Calling that per record in a block run would redo the lexing and the string building for every record. So I split it in two. MissingValueInputs resolves the inputs once, as variable indices, and an identifier that names no variable becomes -1 so that it still counts as empty. MissingValueCodeAt(inputs, record) then decides the code from GetCellSign, using Filtered and Empty instead of text. GetMissingValueCode just chains the two, so existing callers behave as before.

Edge cases: with no study or no inputs, the code stays "-". A text token that is not a variable is still skipped. I still need to check that GetCellSign returns Empty for index -1. Tests should pin down that the per-record code matches the old text-based answer for filtered, empty and valued cells, and for an unknown name.